Two client tests are loose or racy. The route test only checks that the sent text appears somewhere in what arrives, so a split or wrapped value would still pass. The proxy test reads the proxy's log right after closing the session, while the close may still be in flight. Both should pin exact, deterministic outcomes.

In AWriteCrossesUploadConnectionsInOrder, `got` is already compared with `want`, but the extra check only asks that `text` occurs somewhere in `got`. That says nothing about whether the text arrived whole. I want to assert that `got` is exactly the printed form of one quoted string value wrapping `text`, with the message "the whole text in one value". A fragmented or doubly wrapped result then fails outright instead of slipping through a substring match.

In HeadsInTheProxyFormAndVersionTwoThroughIt, `d_s_close(s)` returns before its end frame is sent, because the close runs on a task of its own. `v1.log()` is read right after, so whether the closing POST is in the log depends on timing. Rather than sleep, or loosen the log assertions to accept either case, I'll wait on the proxy for the escaped closing frame, `frame_bytes(3, 2, kC0, kC1)`. That is the frame after the data frame already awaited. I'll make it an ASSERT so a missing close stops the test with a clear "the closing frame" message. The log is then complete before the `head` regex runs over it. The later checks on the log's entries probably need a look to confirm they expect the close's request to be there.